Taking a capture gets slower as the node tree grows. Every capture sets up a fresh slot version for each tree page, one at a time, and walks the pages in a way that stalls on memory at each step. It also keeps the previous retired capture's versions alive while the new ones are made, which raises peak memory. For large trees this cost is paid every frame. I want a capture's per-page work to be cheap and cache-friendly, with fewer heap calls and lower peak memory. Behaviour must stay the same, including a clean failure when memory runs out.

Today `Context::Capture` calls `TakeVersions`, which builds a linked list of `allocator_.pageCount_` versions. Each one comes from `AllocVersion`, either off the `spareVersions_` list or from the heap. Under the lock it releases the retired capture. It then walks `firstPage_`/`next` once to link every page's newest version into the closing capture, merges `finished_` if there is one, and walks the pages a second time to hand each page a fresh version with a `memcpy` of the slots. Whatever is left over goes back through `GiveBackVersions`. `ReleaseVersion` keeps up to `pageCount_ + kSpareVersionSlack` spares and frees the rest.

The cost has three sources. The versions are scattered heap blocks. The walk is pointer chasing over page headers that lie a page apart, so each step waits for a cache miss before it can find the next page. When nothing is merged, the pages are walked twice. On top of that, the retired capture is released only after the new versions have been allocated, so both sets are alive at the peak.

My plan is to make all of a capture's page versions in one block: a `VersionSlab` header followed by the `PageVersion`s, with a `live` count and a `capacity`. Each version records its slab. `ReleaseVersion` frees a version that has no slab, which covers the version `AllocPage` makes for a new page. For a slab version it decrements `live` and releases the slab when the count reaches zero. `ReleaseSlab` keeps one spare slab, always the larger of the two, and `TakeSlab` reuses it when it is big enough. Otherwise it allocates `count + count/8 + 4` so a slowly growing tree does not need a new block every frame, with an overflow check on the size. The per-version spare list then has no purpose, so `AllocVersion` goes straight to the heap.

To prefetch pages, the walk needs an index rather than a list. The allocator therefore keeps `pages_`, an array of page pointers. Each page's position in it lives in the last word of its block, so pages are now allocated at the full `kPageSize`. `FreePage` swap-removes from the array. With the array in place, the fill loop prefetches the page `kPrefetchAhead` entries ahead. When nothing is merged, it also links each old version into the closing capture inside that same loop. When merging, the newest versions must be linked before `MergeFrom`, so that path keeps a separate first pass. `LinkVersion` moves inline into the header because it now runs in the hot loop. `TakeLocked` gets a similar look-ahead prefetch over the finished capture's versions, and the destructor frees `spareSlab_` and clears `pages_`.

I move the first `ReleaseRetiredCapture`, together with the count of `finished_` records, ahead of the allocation. The second call under the later lock stays, because a capture taken in between may have retired another one. The out-of-memory path still has to leave the published and open captures untouched, and I need to confirm that releasing the retired capture early does not break that promise. With zero pages, no slab is taken, the loop does not run, and the `slab && !slab->live` check handles the spare. The link order now follows the array rather than the page list, and I still need to check whether anything relies on that order.

Tests should cover these cases:
- A slab is freed only when its last version goes.
- The spare slab is reused across captures.
- A page freed between captures keeps the index array consistent.
- Growing and shrinking the tree works correctly.
- The merge path with an untaken finished capture works correctly.
- Failed allocations leave the state unchanged.